The command-line converter can convert and check databases, but it offers no way back. It cannot put a safety copy back in its database's place, and it cannot free a database that an interrupted run or another program left under the engine's backup lock or shut down. Users need `conversor --restore` and `conversor --unlock` to recover on their own. Each should report per file and exit nonzero on any failure.

The headless entry points today are convertFiles and checkFiles. checkFiles loops over the files, prints a report per file, flushes stdout, and folds each report's status into the return value. I want two more loops in the same shape. restoreCopies opens a fresh TSQLConnection for each copy and hands restore::putBack the full path from CommandLine::fullPath. The restore module works out the original database itself, from the copy's description or its name, so the loop does not need to. unlockFiles points the connection at the file with DatabaseTriggers set to False, so the database's own triggers do not get in the way. It then calls repair::giveBack with true, where CheckReport::examine passes false, and prints what was given back, or "nada a liberar." when nothing was.

Each file is wrapped separately, so one failure goes to stderr through console::failure, prefixed "Nada foi restaurado." or "Nada foi liberado.", and the loop moves on to the rest. The status becomes 1 on any failure, matching the header comments. Tests should pin down three things. Several files with one bad file still process the others and return 1. A clean database prints the nothing-to-free text. The command-line parsing still needs a look, to wire the new flags to these functions.